When a record's handler closes and reopens the serial line while the framer is still working through a received chunk, the old chunk's leftover bytes still come out as records of the new line. A whole leftover line appears, and a cut one gets glued onto the new bytes. Reopening the line should start clean, so the new connection's first records are not corrupted by stale data.

Today `LineFramer::reset()` only clears the buffers and sets `frameState` back to 0. The bytes queued for framing, `queue` and `queuePos`, survive it. So when a sink handling "RD" calls `reset()` and feeds "1\r\n>DI=31\r\n", the remainder of the outer chunk is still framed afterwards. That remainder is ">TW=5\r\n" followed by the cut ">GS=7". The whole line comes out as a record, and the cut one runs into the new bytes. The same can happen once `readData` runs queued and a decoder's message box lets a reconnection happen in the middle of a sink.

I can't just make `reset()` clear the queue. `appendRun` calls it when a line overflows the cap, and `nextLine` calls it on an unknown state. Both cases must drop only the partial line and keep framing the queued bytes. So I split it in two. A private `dropPartialLine()` does the old job and is used internally. `reset()` calls it, then also empties `queue` and sets `queuePos` to 0. I still need to check that the outer feed loop copes with the queue being cleared under it. The test pins the exact result: only "RD=1" and "DI=31".